When the EGL display lacks EGL_KHR_no_config_context, the config is chosen by API bit alone, so the requested colour depth, depth and stencil bits and layer plane are ignored. Users want these pixel-format preferences to shape that choice, with sensible defaults.

Today CreateContext uses EGL_NO_CONFIG_KHR whenever the display supports the no-config extension. Otherwise it calls eglChooseConfig with only EGL_RENDERABLE_TYPE, which is ES3 or desktop GL depending on ESProfile. So any config that renders with the API is accepted, and nothing from the settings steers it. The settings struct is getting ColorBits, DepthBits, StencilBits and LayerPlane fields, defaulting to 24, 16, 0 and 0. I pass them as EGL_RED_SIZE, EGL_GREEN_SIZE, EGL_BLUE_SIZE, EGL_DEPTH_SIZE, EGL_STENCIL_SIZE and EGL_LEVEL. EGL asks for per-channel sizes, so I split ColorBits by three with integer division. A value that isn't a multiple of three truncates; 16 gives 5 per channel.

I leave the no-config path alone, because drawing goes to framebuffer objects anyway. Accumulation and auxiliary buffers have no EGL attribute, so they stay unmapped. For the size attributes eglChooseConfig treats these as minimums, not exact matches, while EGL_LEVEL must match exactly. A test should check that the chosen config meets each requested size, and that a level the display does not offer leaves Count at zero and takes the existing failure path.